An amount box can be set up in the designer's property editor as a lowercase amount laid out in cells with a ￥ sign, and given a number of cells. Nothing checks that this setting actually reaches the printed page. If a clerk picks eleven cells on a box eleven cells wide and types an amount, each character should print centred in its own cell. The ￥ should sit just before the first digit, and the amount should fill the cells from the right. A regression here misplaces money figures on printed slips and goes unnoticed.

The round-trip tests so far only check that dragged and nudged boxes print where they were laid out. Nothing drives the property editor for a text box and then follows its effect through conversion and printing. I want one test that behaves like a clerk. It opens the editor, picks the cell-aligned amount type, sets the cell count, confirms, types an amount and prints. It then measures the PDF with the same ReadPdf and PdfWord helpers the existing test uses.

I set up a 200 × 100 format with one box at x = 100 mm that is 66 mm wide, so eleven cells are 6 mm each. I open the editor with ShowPropertyDialog and OpenPropertyDialog(kTextBox) and cast the result to EditCtl. I find the combo item whose text starts with "011｜" and select it. setCurrentIndex alone does not emit activated, which is the signal a user click produces and which the editor probably reacts to, so I emit activated myself. I assert the full item text so a renamed or reordered list fails clearly. Then I type 11 into CashNum and click COM[0]. I drive the real widgets rather than writing the grid directly because the point is that the editor stores the value. The test checks this by asserting the Cash column of the box's grid row is 11.

Next the amount goes in. The box converts its text by data type when focus leaves it. Relying on focus changes in a test is fragile, so I type "1234.5" into the box and then apply ConvertByDataType to its text explicitly. That should give the amount in cents, 123450, with a ￥ in front. Seven characters right-aligned in eleven cells puts them in cells 4 to 10, with cell 10 holding the final 0.

For the assertions, every word poppler returns must be a single character. Otherwise two digits merged into one word would slip through as a near miss. I take the centre of each word, derive its cell index from the 100 mm origin and 6 mm pitch, and require the centre within 0.2 mm of that cell's middle. This is the same tolerance as the layout test above. Collecting the results into a map and comparing the whole map catches missing, extra or shifted characters at once. It also pins that cells 0 to 3 stay empty.

The new test needs QComboBox, QLineEdit, QPushButton and map included. It also needs the EditCtl, PropertyDialogs and BoxConversion headers. Nothing else in this file has to change.